When an embedded script dump prints more output than the tool keeps, the caller cannot tell that the captured text was cut short. The dump result should report, for standard output and for standard error separately, whether the output was truncated and by how much, so that collectors can mark truncated dumps. Cleanup of the script's copy should also reach every replica of the service, not just one container.

Today EmbeddedScriptRun carries stdoutText, stderrText and an Error, and nothing else. The command runner is gaining a cap on how much of each stream it keeps and reports the dropped part as an OutputTruncation on SeparateOutput. runEmbeddedScriptDump copies that output into its own struct, so the truncation information gets lost there. The Prefect events collector wants to pass the truncation to markTruncatedDump along with the text. I am adding stdoutTruncation and stderrTruncation to the struct, and I include exec/command_runner.h for the type. That is simpler than having callers rerun or inspect the runner themselves.

The implementation also has to fill both fields from the runner's result. The header comment should say the container copy is removed from every replica and that the copy and the removal run under the run's context. The reason is that copying into a service lands in every container, while the script itself runs in only one. A test should check that a runner reporting a truncated stream shows up in the matching field, and that an untruncated stream leaves the field empty (it converts to false). It should also check that the removal runs on each replica.